The session object that the ledger entry windows take is still called engine::Tsysvalue. That name tells a reader nothing about what the object is. The expense sheet and its edit entry point should accept the engine's session under a clear, descriptive name, matching the other ledger windows. That way, callers and headers read consistently.

Right now ExpenseSheet's constructor and EditExpenseRecord take an engine::Tsysvalue reference. Both only pass it on: the constructor forwards it to DaySheetWindow, and EditExpenseRecord builds an ExpenseSheet and hands it to RunDaySheetForEdit. The class is being renamed engine::Session, with its header at engine/shell/Session.h. So every signature that names the old type has to follow, or the build breaks. Keeping a typedef alias is possible, but it would leave the unclear name in place. A straight rename keeps one vocabulary.

Besides this header and its source, the income sheet, the transfer sheet, the adjustment voucher dialog and the category picker need the same change, including their forward declarations and includes. DaySheetWindow and RunDaySheetForEdit probably need it too, and that still needs a look. No behaviour changes. The compile itself is the check, plus one existing edit-record test that opens and closes a sheet and still returns 1.